The transport contract only offers exact-length reads. A caller that wants whatever bytes have already arrived has to know the concrete POSIX transport, and that transport's version allocates a fresh buffer on every call. Every transport, including test doubles and the loopback, should offer a "give me what's available, into my buffer" read, so that streaming consumers can avoid both per-read allocations and downcasts.

Today the abstract transport has only receiveExact, which returns a new Bytes. The POSIX transport adds a non-virtual receiveSome(maxCount, timeout) that also returns Bytes. When nothing is buffered it calls readMore into its internal buffer and then copies the bytes out again through takeBuffered. I want a pure virtual receiveSome that takes a std::span<std::uint8_t> and returns a count, so callers reuse their own storage. Its rules: an empty span answers 0, it waits until at least one byte is there with each wait bounded by the timeout as in receiveExact, and it fails as receiveExact does once the stream is closed. The class comment must now say that at most one receive of either kind is in progress.

Every implementation has to follow. On POSIX I drain leftover buffered bytes first, so nothing read ahead by receiveExact is lost. Otherwise I try a MSG_DONTWAIT recv straight into the span and poll only on EAGAIN/EWOULDBLOCK, retrying on EINTR. A poll that returns 0 throws timeout, and a recv that returns 0 means the connection is closed. The loopback reuses its waiter queue with a one-byte waiter that copies into the span, and it goes straight to copyIncoming only when no earlier waiter is queued, which keeps ordering. Both test fakes gain simple versions. Tests should pin down the empty-span answer, partial reads that leave the remainder for the next call, buffered bytes served before new socket data, ordering behind a pending receiveExact on the loopback, and the close and timeout errors.